The frame-border tests have drifted. The case table for nonsense numbers loads a known-good border and then pokes its ratio and repeat count through setters before drawing. That mixes two ideas in one table, and it leans on post-load mutation rather than on what a border file can actually say. The suite also carries a slow point-by-point symmetry check on square edges that adds little over the other edge tests. I want the border tests to describe each odd input as the file text itself, and to drop checks that only repeat what other tests already pin down.

Today the `NonsenseNumbersNeverGiveNonFinitePoints` table has `ratio` and `times` columns, where 0 means "keep the file's value". For each row the test loads `c.text`, then calls `setRatio` and `setTimes` when those columns are non-zero, and only then asks `borderPathForRect` for a path. Most rows start from `kZigzag` and use the setters to turn it into something odd. Examples are a ratio of 0.75 for the short-edge case, 2 with times 1 for depth beyond half the side, and 1e-30 for the repeat cap. A reader has to hold the zigzag file, the override columns and the "0 means keep" rule in mind all at once to know what each row feeds in.

I'll make every row carry its own border text. The header line already holds the numbers the setters were overriding, so each case can be written as a small file such as "0.75,2,0,1" followed by a single `L:0.5,0,1,1` segment. Depth beyond half the side becomes "2,1,0,1" with the same segment, and the repeat cap becomes "1e-30,2,0,1". The rectangles, expected element counts and log-line counts stay as they are. The degenerate-rectangle rows keep `kZigzag`, because they never needed overrides. With the columns gone, the border can be `const`, and the trace message no longer prints ratio and times. I could keep the setters in the table and only tidy the comments, but then the test goes on covering a path that a loaded file never takes. Plain text also matches how the border-loading code is really used.

The one row I lose is the NaN ratio set after loading. I'm not writing it as file text here, because whether the parser accepts "nan" in a header is a separate question from path finiteness, and I'd rather not pin parsing behaviour through this table. The "1e20" row already covers a file whose numbers make no border. Whether `setRatio` and `setTimes` are still used elsewhere needs a look. That decides whether they stay, but this test should not depend on them either way.

I'm also dropping `SquareEdgesAreTheSameMotifTurned`. It asserts 1 + 4·2·9 + 1 elements on a 500×500 square and then checks every point against a quarter-turn of the one 18 elements earlier. That is a strong claim about how edges are emitted, and it breaks on harmless reorderings of the walk. `SpreadsWholeRepeatsAlongEachEdge` and `OnlyTheLastRepeatOfAnEdgeReachesPastItsRepeat` already cover repeat spacing and the per-edge endpoint behaviour that matter for drawing.

The same spirit applies in neighbouring suites. The canvas tests should use shared test-support helpers such as `writeFile`, `solidPhoto` and `rectNear` instead of local copies. The free-layout and template-library tests shed assertions that duplicate other cases. After this, each border row should still pin the exact element count or "finite only", plus the exact number of lines logged under "tessera.border". The short-edge row should still expect 1 + 2·(1+3+1+3) + 1 elements with no log.